Two statements in the archive reading code are wrapped in a way the project's formatter would not produce. One is the size assignment in ItemOf, the other is the RAR header read in ArchiveMemberReader::extract. Any formatting check or later reformat will flag them and add noise to unrelated reviews. Bring them back in line with the formatter's output, without changing behaviour.

In ItemOf, `item.size` takes `la.entry_size(entry)` cast to `std::uint64_t` when `entry_size_is_set` holds, and 0 otherwise. It is split after the `=` even though the whole expression fits on one line within the column limit. In `extract`, the `ReadRar4FileHeader(path, m_la->read_header_position(m_handle.get()), item.size)` call is broken after its second argument. The formatter instead breaks after `header =` and keeps the call on one line. Both spots probably come from hand edits that never went through the formatter. The fix is to apply exactly what it would emit, not some wrapping I like better, so the next automatic run leaves these lines alone.

Only whitespace and line breaks move. The conditional, the cast, the RAR format check and the argument order all stay as they are, so no new test is needed. The existing archive-extraction tests, including the stored-RAR path through `takesStoredMembers`, should still pass unchanged. Running the formatter over the whole file is worth doing to confirm nothing else differs.